When the server runs headless, for example under a service manager, its operator output can't be adjusted for where it goes. On the journal, every message should be one entry carrying its priority. Today the headless front end builds its operator with one fixed behaviour, so that can't be chosen.

Today HeadlessFrontEnd takes only the two streams, and MakeOperator builds a HeadlessOperator from out_, err_, the pause callback and the log sink. Nothing lets whoever builds the front end say how the operator should behave. The operator now accepts a HeadlessPolicy, including a journal setting that prefixes priorities and folds multi-line messages into one entry. So the front end has to hold a policy and pass it on. I could have the app build the operator itself, but the front end already owns operator creation. Carrying a const policy_ member is the smallest route.

I default the constructor argument to {} so existing callers and tests keep compiling. COpxWorldPayIP_HostApp's headless constructor gains the same defaulted parameter and forwards it. MakeOperator's out-of-line definition has to pass policy_ as the new last argument. Including HeadlessOperator.h in the header is needed because the policy is held by value. The operator tests with journal on should pin the priority prefixes (<3>, <4>, <6>) and the line folding.